When channels are re-pointed to the new satellite set, tuned channels that name no satellite are quietly moved to the last satellite. The user gets no word of it. The losses message should say how many such channels were moved, just as it does for unmatched satellites and dropped transponders.

RepointToNewSatellites returns one number today: how many dropped transponders had a satellite or a frequency. ConvertSettings stores that number in losses.transponders_unmatched. The channel loop already skips untuned channels such as links and online services. Any channel whose satellite index is 0, or is 0 or above the last satellite after mapping, is set to last. The user never hears about the index-0 case. I want a second count, so the single size_t return becomes a small struct with two fields, transponders_dropped and channels_without_satellite. I prefer that to an out-parameter or a second pass over the channels because it keeps one traversal. The existing dropped counter can simply alias the struct field. The early return when transponders were loaded must now return the struct, so the channel count survives in that case too.

I count only when satellite is 0 and last is non-zero. With no satellites at all there is no "last one" to report a move to. Channels whose index is out of range or unmapped are not counted here. ConversionLosses gets a matching field, ConvertSettings copies it across, and LossesMessage adds a channel line after the unmatched-satellites line. The LossesMessage test should pin the wording in both singular and plural. A conversion test would be worth adding to check that the count is kept when transponders were loaded.